A LineSeries can only be safely read from the thread that changes it. We want another thread, such as a background renderer or exporter, to read a series while the owning thread keeps appending to it, clearing it or truncating it. No change should disturb an in-progress read. The owner needs a way to be told that points are about to change, so it can wait for any reader to finish first.

Today LineSeries takes one optional callback, `repaint`. It asks the owner for a repaint once after a change, until the owner calls markPainted(). Nothing runs before the points change. append, appendBulk, truncate and clear write into the arrays straight away, and clear even swaps the arrays for empty ones. A reader on another thread could be partway through those arrays when that happens. A mutex inside the series would make every append pay for locking, even in programs that never read from another thread. It would also tie the series to one locking scheme. I'd rather add a second optional std::function, `beforeChange`, as a constructor argument defaulting to empty, and call it at the start of every mutating entry point. The owner then decides how to wait. With no callback, the cost is one empty check.

The call has to come before any write. In append it comes before KeepText, and in appendBulk before the m_xIsIndex branch. Truncate delegates to clear for one case, and I put the call after that early return so a change announces itself only once. Only the public mutators call it, not takeBack or summariseUpTo. The contract becomes: one changing thread, readers only between calls. Tests should check that the callback fires before each of append, appendBulk, truncate and clear, exactly once per call, and never on reads.